The simulated camera's channel list always describes channels as TCP entries, unless a test sets a channel to USB by hand. When the host talks to the simulator over USB, the reply therefore names TCP ports and no bulk endpoints. The simulator should answer over the transport the host actually uses. Over USB, each channel should carry the endpoint and burst-IN flag a real host assumes for a camera with no list: 4.2 on endpoint 2 with burst IN, every other channel on endpoint 1. Per-channel overrides should still work.

Today `ChannelConfig` holds a fixed `transportType` that defaults to `kTransportTcp`, with a plain `usbEndpoint` of 1 and `usbBurstIn` false. `BuildChannelListReply` writes that type and picks the TCP or USB tail from it. The reply therefore ignores how the host connected. Once pipes can be USB endpoint pairs carried by a ByteStream, a USB host gets TCP entries. Also, the default endpoint of 1 for every channel is wrong for image data, which real hosts expect on endpoint 2 with burst IN.

I'm turning the three fields into optionals. An unset transport type means "the transport the host asks over", resolved by `TransportTypeOver(transport)`. Unset endpoint and burst values fall back to the host's no-list convention through `UsbEndpoint()` and `UsbBurstIn()`, keyed on channel 4.2. I prefer this to picking defaults when the description is built, because the same description may serve TCP and USB hosts at once, so the choice has to be made per request. The channel context gains `TransportType()`, and `LocalPort()` is documented as 0 on USB. The enumeration handler passes the context's transport into `BuildChannelListReply`, whose new parameter defaults to TCP so existing callers keep working. I'm also adding `CameraDescription::UsbEndpoints()`, a sorted, de-duplicated list of endpoints, which the USB side probably needs to know which endpoint pairs to open.

Existing tests that read `ch.transportType` directly must switch to `TransportTypeOver(kTransportTcp)`. New tests should pin down a few things. A USB request should list every unoverridden channel as USB, with 4.2 on endpoint 2 with burst IN and the rest on endpoint 1. An explicit transport, endpoint or burst override should win. `UsbEndpoints()` should return {1, 2} for the current camera.